The large watchlist widget shows each coin's price and 24-hour change, but not how the price moved over the day. When the data is available, it should draw each coin's 24-hour chart. Users should be able to switch the charts off in the widget's options, and they should be on by default.

Right now `WidgetProviders::entry` reads the sort, currency and colour-by-change values, hands them to `m_maker.makeContent`, and passes the finished `WidgetEntryContent` straight to `done` through a const reference. Nothing in the entry says whether charts should be drawn. The option list now carries a boolean `showCharts` with a default of true. I read it from `values` with `true` as the fallback, so entries saved before the option existed still get charts. Only `WidgetKinds::watchlist()` gets charts; the other kinds always read as false.

I could pass the flag into `makeContent`, but that would change the maker's interface for a setting that is only about presentation. It is simpler to take the content by value in the callback, set `showCharts`, and forward it. The comment should note that charts appear only when the snapshot carries the 24-hour series. Tests should check that a watchlist entry with no stored value gets charts, that an explicit false turns them off, and that non-watchlist kinds never get them.